The XML export of the reproduction report drops data without telling anyone. Rows stored without a report line, for example from a paste whose line text matched no line, are left out of the file without a message, and the export still counts as valid. The header also accepts a forestry, municipal district or state authority that belongs to a different subject than the one chosen in the header. A value with too many decimals produces no message saying which field or line is wrong. Each of these should give a clear message and mark the export as not valid.

At present `xml_Reproduction` walks the query of report lines joined to `Frp_Reproductions` and writes one row element per group. According to the SQL change elsewhere, the XML variant uses an inner join on `d_ReportRates` with `RateType_ID = 3`. A stored row whose `ReportRate_ID` is null, empty, or points at some other line therefore never reaches the loop. The user gets a file that is shorter than the grid and no hint about why. I want to list those rows and fail the check, rather than try to squeeze them into the document, because the schema has no place for a row without a line.

I'll give the reproduction SQL module an `UnmatchedRowsSql()` that uses the same "not exists in this report's lines" condition the print variant now relies on. In a new `xml_UnmatchedRows`, called at the end of `xml_Reproduction`, I'll describe each row the way the grid shows it: forestry, subforestry, tract, quarter, taxation unit, tree and value, each piece included only when its trimmed text is non-empty. A row with nothing in it reads as "строка без данных". The texts go through `base::format` with `%s`, so quoting stays consistent. If there are no such rows, the function returns silently and nothing changes for the normal case.

A single paste that matched no line can leave hundreds of rows behind, and a message box that tall is unusable. So I show at most 20 entries and then one summary line giving how many more there are. The count is passed as a qlonglong so that `%d` formats a qsizetype without losing it. Everything goes out through one `reportFailure`, which marks the export as not valid and puts up a single box. Separate messages per row would be noise.

For the value column, I'll switch `xml_tag_num` to the overload that takes a caption, a row name and a value kind. The caption is "Объем вып. мер.", the row name is `RowNn`, and the kind is `periodic::kForestUsageVolume`. An out-of-range or over-precise number then names the field and the line instead of failing anonymously. The usage report moves to the same overload, so the two reports stay consistent.

For the header, I'll call the shared `checkHeaderPlaces` with the header's `Subject_ID` and the three places the header references: forestries, municipal districts and executive authorities, each with its dictionary table and its own caption. The case I care about is a header where places were picked under one subject and then the subject was changed. Every stale place should be named. The includes need QStringList, dm_fdac for `dm->OpenSQL`, header_places, format and reproduction_sql.

The tests should pin these down. A null line and an empty-string line both count as unmatched, including a row with every field empty. The message text must be exact, with the `\r\n` separators. Rows that do have lines must still be written, with the count unchanged. With 25 unmatched rows the box must show 20 entries plus "... и еще строк: 5". An over-precise value must produce the named-line message and fail the schema check. A header whose subject was switched must list each foreign place and must not pass as valid.